In a text field, the caret and the selection highlight end up in the wrong place when the text is right-to-left, or when it mixes directions. For example, after pasting a Hebrew word and typing a character, the caret is drawn at the start of the paragraph, not where the insertion point really is. A selection over mixed-direction text can also come out wrong or empty. The caret should stand exactly where the text layout says the cursor belongs, in either direction. A selection should cover the right span however its ends are ordered on screen.

In TextInput::draw, the x_of helper calls pango_layout_index_to_pos on the drawn layout and takes pos.x. That is the leading edge of the character at that index, which is not the caret position. In right-to-left text the caret goes on the other side of the character. At the end of a run in the other direction, such as Hebrew followed by latin or the end of an all-Hebrew paragraph, the index can map to a point far away. This is probably the paragraph's start, which is at the right end for RTL. The caret, the scroll-into-view computation that uses cursor_x, and the selection all depend on this one helper.

The layout object probably already has caret_rect(offset), which is meant to give Pango's cursor position. I'll use that for x_of instead of writing my own cursor-pos logic in the field. That way the field and any other caller agree on the same caret. Once the position comes from the caret, the selection's first offset can sit to the right of its last offset. So the highlight rectangle has to be built from the min and max of the two x values, or it gets inverted.

The test pastes three cases through a fake clipboard: plain latin, Hebrew then latin, and Hebrew only. It then types one character, draws, and compares ime_cursor_rect (relative to the field bounds) with laid.caret_rect of the full text length. It also checks that the caret is more than a few pixels away from caret_rect(0). For RTL cases, it checks that caret_rect(0) sits at the layout's right edge, near metrics().width. Together these show the caret is neither at the paragraph's start nor a wrong leading edge.